When network content links to another content file, whatever the host then opens through that link is treated as local content. It should count as network content, whether the host opens it inside the LinkToZMF handler or later, because hosts rely on contentFromNetwork() for it.

Today the LinkToZMF event just goes through raiseEvent, and put_ZMFileName sets networkContent_ only from resolved.network. A local or downloaded file reached from network content therefore loses its origin. I want one place that raises LinkToZMF, and every caller that raises it today probably needs to move to that place. A host can react in two ways. It can open the link right away inside the handler. For that case I keep a counter, networkLinks_, that is raised while the event runs, and put_ZMFileName checks whether it is above zero. A counter rather than a bool copes with nested events. The host can also open the link later. For that case I record the link in an origins store, which put_ZMFileName consults, and it remembers the network content it reads.

I read networkContent_ before raising the event and use that copy afterwards. A handler may replace the item, and the decrement has to match the increment. The handler may also drop the host's last reference to the manager, so I hold a ComPtr for the whole call. Tests should check three things. A link opened inside the handler reports contentFromNetwork true, and so does a link opened afterwards. A link from local content stays local. A handler that releases the manager does not crash it.